Anything outside the terminal screen that needs to write or delete terminal rows in pconfig the same way the screen does has no way to get the exact statements. The SELECT used for insert-or-update and the DELETE for removal are built inline inside the save and remove routines. The same is true for scales and printers. Separately, the valid ranges for the drawer mode, the drawer's serial port and the ticket language are bare numbers in the code, disconnected from the lists they describe. Callers should be able to reuse the statements verbatim, and those limits should be named in one place.

Today saveTerminalConfig opens a recordset on "SELECT * FROM pconfig WHERE pconfTPV = " plus quotedCode(code) and either adds a row or updates the one it finds. removeTerminalConfig executes "DELETE * FROM pconfig WHERE pconfTPV = " with the same quoting, inside a transaction. Both strings exist only inside those functions. Any other writer of terminal rows would have to copy the text and the quoting by hand, and could drift from the screens. The scale and printer modules have the same shape. The printer one already has a helper for the select, but it sits in an anonymous namespace, and its delete is separate inline text.

I want two small public functions per module that return the row query and the removal statement for a code. The save and remove paths should call them, so there is exactly one definition. I considered exposing a generic "write a terminal row" operation instead, but that would fix a policy on transactions and on which fields to set for callers that may want their own. Returning the statement text is the narrowest thing that keeps them in step. The strings must stay byte-identical to the current ones. That includes the Jet-style "DELETE * FROM" form and quotedCode for the terminal key. The header comment should say what each returns, so nobody "corrects" the SQL on the assumption that it is unused.

The magic numbers are the second part. configOf calls position on pconfCajon with 2 and on pconfidioma with 3, probably as the last accepted position. It accepts pconfCajPuerto only when it is between 1 and 9. saveTerminalConfig requires a drawer port when the drawer is 2, and writes pconfCajPuerto only in that case. These numbers mirror kDrawerEntries (three entries, 0 to 2) and kLanguageEntries (four entries, 0 to 3), so I'll declare named constants next to those arrays. kLastDrawerMode and kDrawerOnSerialPort are both 2, but they mean different things. One is the list's upper bound, the other is the specific mode that needs a port. I keep them separate so that adding a drawer mode later doesn't silently change which mode requires a port. kDrawerPorts is 9, the n in comN. The printer module gets the same treatment for its type bound of 2, through a constant it uses in findPrinter.

Behaviour must not change. The null checks still throw InvalidUseOfNull with the same message. A port of 0 or 10 is still dropped on read. The drawer port is still written only for the serial-port mode. isTerminalCode keeps its 1 to 9 check, which I leave as it is because it is a code range and not a list bound.

Tests should pin the exact text of each new function for a sample code. Examples are terminalRowQuery("3") and terminalRemoval("3") with the quoting quotedCode produces, and the scale and printer equivalents. Another test should check that a drawer mode of 2 with no port still throws on save. A last one should check that out-of-range drawer, port and language values in a row read back as absent. The other callers that should adopt these statements still need a look.